Files written from a tournament, such as the player list, the web players page, CSV and exchange exports and federation flags, currently take their readers' limit from whichever tournament is open. It should come from the tournament the file belongs to, so a copy of another tournament's players is not given the open one's limit.

Today the three-argument WriteFileAtomic reads OpenTournamentReaders::Current() and narrows the new file's mode by it. That is a hidden global. PlayerListPrint already has the tournament in hand through list_.RegisteredTournament(), yet its writes depend on whatever tournament happens to be open. I am dropping that overload entirely rather than keeping it as a default. That way every caller has to say which limit applies: the tournament's readers for a copy of it, or ReadersLimit::None() for a file of no tournament. In WritePlayerList I pass list_.RegisteredTournament().readers. In SavePlayersHtml I construct ReportFiles with the same readers, which probably means ReportFiles needs a constructor that carries a limit down to its writes. That still needs a look.

With the overload gone, everything else that called it has to change too. The export WriteFile helper takes the Tournament, CopyFederationFlag uses t.readers, ManFile::Write gains a readers parameter, and the atomic-file tests and the benchmark pass ReadersLimit::None(). A test should pin that a player list written for a tournament with a restricted readers' limit gets that limit even when a different tournament, or none, is open.